Cinepak playback is too slow when the decoder runs as a guest program. Two hot spots stand out. Every V1 block expands one codebook entry into a 4×4 block with many tiny 3-byte copies. Each strip that inherits the codebooks of the strip above copies the whole codebook structure with a plain structure assignment, which the guest's C library does a byte at a time. I want frames, especially V1-heavy ones, to decode noticeably faster. The decoded pictures must stay byte-for-byte identical for all codebook kinds and strip layouts.

Today, in `vectors`, a V1 block takes `strip->v1[index]`, which holds four RGB pixels. For each of the four output rows it picks pixels 0 and 1 (rows 0 and 1) or pixels 2 and 3 (rows 2 and 3), and writes each pixel twice. That is sixteen `VX_COPY` calls of 3 bytes per block. The result only depends on the entry, yet it is rebuilt every time the entry is used. Codebooks change far less often than blocks are drawn. So the doubling belongs in `codebook`, done once per entry when the entry is decoded.

I plan to keep, next to `v1`, a `v1_rows[256][24]` table in `VxCinepakStrip`. Each entry holds the block's upper row pair pattern in bytes 0–11 (pixel 0, pixel 0, pixel 1, pixel 1) and the lower pattern in bytes 12–23 (pixels 2 and 3, doubled). Output rows 0 and 1 both copy the first 12 bytes, and rows 2 and 3 copy the second 12. A V1 block then becomes four 12-byte copies. Pixel k of the entry lands at offset (k>>1)*12 + (k&1)*6 and again 3 bytes later. That matches the old mapping exactly, so output cannot change. I give `codebook` an optional rows pointer. The V4 book passes null, since V4 blocks use `put2x2` per quadrant and gain nothing from a doubled table. I prefer this over a separate pass after the codebook chunk. Filling the table inside the same loop keeps `v1` and `v1_rows` updated for exactly the same entries. That matters for selective updates under bit 0, where a masked-off entry keeps its old colours. Its old doubled rows stay valid too, provided the skip path leaves both untouched. I still need to check how the hidden part of the loop skips entries and stops on short data. The rows must be written only where `book[i]` was written.

The cost is 6 KB more per strip. That makes the existing structure assignment in `vx_cinepak_frame` hurt more, since it already runs as a byte loop in the guest library. I also cannot drop `v1_rows` from that copy. An inheriting strip must carry the doubled rows along with `v1`, or its V1 blocks would draw the previous strip's colours. So I replace the assignment with a copy that moves 4 bytes per `VX_COPY` over the whole struct. A `_Static_assert` that the struct size is a multiple of 4 guards it. The struct is all `uint8_t` arrays, so there is no padding to worry about. The current sizes are multiples of 4.

The table has one invariant: `v1_rows[i]` is always the doubled form of `v1[i]`. Any place that initialises or clears strips is probably a memset or zeroed allocation. That leaves both zero, and zero stays consistent, but I should confirm it. I should also confirm nothing else writes `v1` directly. Grey codebooks (bit 2) go through the same per-entry RGB conversion before the new code, so they need no special handling.

The write extent per block is unchanged: four rows of 12 bytes at `at`. The old code wrote the same 12 bytes per row, so clipping at the right and bottom edges behaves as before.

A test should decode streams rich in V1 blocks and compare them byte-for-byte against the current decoder's output. It should cover full and selective codebook updates, grey and colour V1 books, and multi-strip frames both with and without frame flag bit 0. The inheriting case is the one that proves `v1_rows` travels with `v1`. A frame where a later strip updates only some V1 entries, after inheriting, would catch any drift between the two tables.